When parts are added to or removed from a T-REMOL offer, its prices drift. The list price is worked back from the discounted line totals. Those totals have their unit price rounded up to tenths, so a 1 480,00 part does not raise the list price by exactly 1 480,00. The price with VAT is not rounded to cents, and the discount never changes even though the prices do. Removing the part does not restore the original figures.

Separately, a save interrupted after the offer is written but before the next offer number is stored can hand the same number out twice. The server's copy of one offer would then replace the other's.

Today `zmenaPolozek` snapshots the grid's "Cena celkem" sum before and after the edit and passes both to `CenyPoZmene` along with a T-REMOL flag. For T-REMOL it adds `zmena / koeficient` to the list price, `zmena` to the price after discount, and `(1 + dph/100) * zmena` to the price with VAT. The discount is left as it was. The trouble is that a grid line is priced by `RadekNaKoeficient`, which rounds the unit price up to tenths. Dividing that line's total by the coefficient does not give back the part's list price. A 1 480,00 part becomes 1 252,70 at the coefficient, and dividing that back gives a little more than 1 480. So the list price picks up a few cents that nobody priced, and the discount computed from the prices no longer matches the stored `ProjektovaSleva`.

The list price is the one thing I actually know: it is count × unit price of the row as it came from the price list. I will keep a per-row list of list prices, `m_cenikove`, beside `Tabulka`. `pridejPolozku` appends `CenikovaCena(radek)`. `odebratPolozku` removes the entry at `Row() - FixedRows()`, and clears the list when the grid is reset to one row. In the constructor I fill the list for rows already in the costing from their total divided by the coefficient, rounded to 2. When the coefficient is not positive I use 0, because there is no way back from a zero coefficient. The costing's own T-REMOL lines are at 0 anyway, so this only matters for parts added at an earlier opening. `zmenaPolozek` sums the list before and after the edit. For T-REMOL it passes the difference as an optional, and for everything else it passes nullopt, which replaces the bool.

Inside `CenyPoZmene` the list price then moves by exactly that difference, and the price after discount moves by the grid's change as before. The price with VAT moves by the VAT-inclusive change rounded to cents, because that is how the sheet's figures come out. The discount is recomputed as `(1 - po/bez) * 100`, but only when the new list price is non-zero. Because of this the discount has to travel through `CenyNabidky`, so it gains a `ProjektovaSleva` field and the separate parameter goes. The non-T-REMOL branches keep the discount unchanged, and the caller writes it back to `n.ProjektovaSleva`. I prefer this to fixing the division with extra rounding, since no rounding of a ceiling-rounded total recovers the original price reliably.

For saving, `Uloz` currently writes the offer through `UlozNabidkuKOdeslani` and only afterwards stores `ExtID + 1` in the user ini. A cut between the two leaves the old number on disk, so the next offer reuses it. I will have `UlozNabidkuKOdeslani` take a callback that writes the next number before the offer itself is written. That signature change is needed in the offer class. An interruption then skips a number instead of repeating one. A failure of the ini write still becomes the existing notice that the number will be saved at exit. `m_g.nastaveni.ExtID` takes the new number only after the offer save succeeds.

There are edge cases. T-REMOL2S-like offers with zero prices get a discount of 100, so the coefficient is 0: the added line is priced 0,00 and the list price still moves by the full list price. Removing the sole added row restores exactly the sums taken before the addition.

Tests should pin the T-REMOL family. Adding a 1 480,00 part to a 29 538,00 offer should give a list price of exactly 31 018,00, the expected price after discount and price with VAT, and a discount matching the new prices. Removing that part should give back the original four values. Since the discount is now computed, the existing price test should compare it with DOUBLE_EQ. The save path deserves a test that the number file is written before the offer record.